A lesson link can pause at a step, but it cannot say where inside that step to stop. Because of that, a teacher cannot share a link that opens partway through a step, at one of its tests. Links should be able to carry a test number inside a step. That number should survive being written and read again. It should be refused in plain words when it is not a whole number of at least 1, or when the link has no step or gives step 0. Links written before this must keep opening exactly as they do now.

Today the link reader knows four fields by hand. `readField` checks the name against the string "pesn", refuses a repeat by looking it up in `seen`, and then switches on the letter to call `readPoints`, `readStep` or `readSwitch`. `writeLink` builds the text in its own fixed order: points, then `s=` when step is at least 0, then `e=1` and `n=1` when those are on. So reading and writing are two separate lists that only agree because someone kept them in step. A new `t=` field would mean touching the name string, the switch, a new reader function and the writer, with nothing tying them together.

`readStep` and a test reader would be nearly identical. Both take a whole number from `parseDecimal`, bound it by `Modhull::Maxpoints` and reject fractions. They differ only in the lower bound and the word used in the message. Copying `readStep` would work, but I would rather describe each field once in a table. Each entry holds a name letter, a kind (points, count or switch), a member pointer into `LessonLink`, a least value and a phrase for errors. Then one `readValue` and one `writeValue` can drive both directions from it, and `readField` can find the entry with `std::find_if`, which needs `<algorithm>`. The table order sets the written order: p, s, t, e, n. Because `s=`, `e=` and `n=` keep their old rules, links written before this still read and write the same. The only new text is `;t=` between `s=` and `e=`.

The count entry for step keeps least 0 and the phrase "a step", so "\"1.5\" is not a step." and "\"-2\" is not a step." read as before. The test entry uses least 1 and "a test of a step", so `t=0` gives "\"0\" is not a test of a step." The writer emits a count only when it is at least its least value. That keeps step 0 written, and leaves test out when it is -1 or 0. A test of 0 never survives reading anyway. `LessonLink` probably needs a `test` member that defaults to -1, like step, and that still needs a look in the header.

There is one cross-field rule that does not belong in the table. A test makes sense only inside a step from 1 on. I check it in `readFields` after all pieces are read, next to the existing past-the-last-step check, so field order in the text doesn't matter. Its message names the actual fault: "no step." when step is below 0, and "step 0." otherwise. I don't bound the test against the number of tests a step really has. The session that opens the link probably clamps a large test to the last one, which needs confirming where links are opened.

Elsewhere, the fuzz target should abort if a read link has a test without a step of at least 1, and should compare `test` after a round trip. The session's own link writing and status text probably need to carry the test too.

Tests should pin the written order with `t=3` between `s=1` and `e=1`. They should also check that a shuffled, escaped address with `t=` first reads back the same, and that test stays -1 when it is not given. The three new refusals need exact messages. The session tests should cover opening at `s=2;t=2` and an oversized `t=9`.